The USB adapter emulator always runs the program under test as the emulator's own user, which in practice is root. Every device node is therefore writable, and we can never see what an owner without root experiences. On a real system, udev leaves a USB device as root's with mode 0664, so an ordinary user can list the adapter but every usbfs request fails with EPERM, unless the package's uaccess rule hands the node to the user at the console. The emulator should be able to reproduce both situations, so tests can check how vellor_update behaves in each.

Today the emulator plans its devices, builds a umockdev testbed, and forks the command with the preload library in LD_PRELOAD. The child runs as whatever user started the emulator. handle_ioctl answers USBDEVFS_CONTROL and the other requests for any device it knows, so permissions on the device nodes never come into play. Tests run as root therefore exercise only the case where access succeeds, and the path where an owner cannot open or drive the adapter goes untested.

I want a --run-as USER option that drops to that user in the child after fork and before execvp. The child clears its supplementary groups, then calls setgid, then setuid, and in that order, because after setuid it could no longer change its gid. If that fails, the child should report "cannot become" and exit with 127, the same code an exec failure gives. I look up the user with getpwnam in main, before the testbed exists, so that an unknown name stops the run with status 2 and nothing else has started.

Dropping privileges is not enough alone, because the preload library talks to the emulator over sockets inside the testbed's root directory, and the unprivileged child must reach them. I walk the root with nftw using FTW_PHYS. Directories get 0755 and sockets get 0777, and the root itself gets 01777 so the user's uevent monitors can create their sockets there. I then chown each device node to root (or to the user, when --uaccess applies and the device is an adapter, meaning it has a serial number) and chmod it to 0664, which is what udev does.

The emulator cannot rely on the kernel to refuse the requests, because umockdev's preload intercepts the open and the ioctl. So I record for each emulated_device whether the command's user may write its node. I compute that from the node's stat with a small owner/group/other check against the user's uid and primary gid, and store it as command_may_write. handle_ioctl then refuses every request on such a device with -EPERM and logs "refused: opened for reading only", which matches the kernel's behaviour for a node opened read-only. Without --run-as, command_may_write stays true, so existing runs behave exactly as they did. For that reason both brace initialisers in plan_devices need the extra field. The group check looks only at the primary gid. That is good enough here, since the nodes are group 0 and the child drops its supplementary groups.

Other devices (--other-device) always stay root's under --run-as, even with --uaccess, just as the uaccess rule in the package covers only the adapter. If preparing the testbed fails, main reports "cannot prepare the bus" with errno and returns 2 before running anything.

The test fixture needs a way to run an arbitrary call under the emulator. It also needs to tell refused requests apart from answered ones in the log, by filtering lines that contain " refused: ". The test should run only as root and as `nobody`, from copies of the program and the flasher that the user can read. It should pin down that without --uaccess no request reaches the adapter and the program reports it cannot get at the device, and that with --uaccess the update goes through as it does for root.